The image I/O class can write PostScript, either as single-page saves or as a multi-page document built up one page at a time. It cannot write PDF at all. Users who want PDF output have to convert the files with another tool. Add PDF output that works the way PostScript does. A one-page save should work to a stream or to a file, and a file that cannot be completed should not be left behind. A document should take pages one at a time, and it should be finished properly when the object is destroyed or when a second document is started.

Right now the PostScript path has two shapes. SavePsToStream and SavePsToFile both reach SavePsWork. That function clears CancelRequested and sets up a Finish guard so the finish is reported in every case. It then prepares the buffer and page and calls PsWriteSinglePage. SavePsToFile also opens a TIEWideFileStream with ieCreateAlways and removes the file if the write throws. Afterwards it sets SourcePath and FormatId 17. Multi-page PostScript uses psState_ and psStream_ through Begin, Add and End calls, and the destructor calls EndPsDocument inside a try/catch. There is nothing for PDF.

For the single-page save I don't want to copy SavePsWork and SavePsToFile for PDF. The only parts that change are the page writer and the format id. I'll turn SavePsWork into SaveSinglePage(stream, writer). The writer is a plain function pointer with the same signature PsWriteSinglePage already has: stream, bitmap, params and progress record. The file half goes into SaveToNewFile(path, writer, formatId), which keeps the remove-on-failure behaviour and sets SourcePath and FormatId. The PS entry points keep their background-thread dispatch and call these helpers with PsWriteSinglePage and 17. The PDF entry points do the same with PdfWriteSinglePage and 18. A function pointer is enough here because both writers are free functions. A std::function or a virtual writer class would add cost for no reason.

The PDF document path mirrors the PostScript one, but the page routine differs. BeginPdfDocument clears CancelRequested. If pdfState_ or pdfStream_ is already set, it ends that document first rather than dropping it. It then creates the file. The file is created before PdfOpenDocument and only moved into pdfStream_ afterwards, so a failure to open it leaves no half-set state. AddPdfPage does nothing if there is no document or if PrepareBuffer fails. Otherwise it appends through PdfAppendImagePage, which takes only the state and not the stream. The page data goes to a temporary file, and the real output is written only at the end. EndPdfDocument moves both pointers into locals before calling PdfCloseDocument. That way the object is already clean even if writing throws, and the state and its temporary files are released when the locals go out of scope. PdfCloseDocument also takes params_, probably to write the Info dictionary. The time header change elsewhere hints that this includes a date.

The destructor needs a second try/catch for EndPdfDocument. It must be separate from the PostScript one so that a failure in one does not skip the other. Both come before alive_.reset(). The header needs a forward declaration for PdfDocState, the two new members, the public methods plus a PdfDocumentOpen query, and the writer alias. SaveSinglePage and SaveToNewFile stay private. The implementation must include the PDF pages header.

For edge cases: calling AddPdfPage with no document open must stay a no-op. Ending a document twice must also be harmless, which it is because the second call finds both pointers null. A stream save started in the background captures the stream by reference, so the caller has to keep the stream alive. This is the same as for PostScript.

Tests should check several things. A single-page PDF save to a file gives a file starting with the PDF header and sets FormatId to 18. A save that throws leaves no file behind. PostScript saves still report FormatId 17 and give the same output as before. A document with several pages closes into a valid multi-page PDF, and PdfDocumentOpen goes back to false. Starting a second document completes the first one. Destroying the object with a document open still writes a complete file.